The GUI always measures whole degrees, while the command line can already measure the fine angle. The Masking menu should get a "Fine angle" item. When it is on, the measurement, the graph and the saved result table should all hold fractional degrees. Toggling it should make earlier results measure again, so whole and fine results are never mixed.

To let the GUI pick the fine table, I am giving the double variants their own names: FineResultFileBytes and WriteFineResultFile. Overloading on the span element type hides which table is written. A named function makes the GUI's choice, driven by MeasuredFine, plain at the call site. Today the command line relies on that overloading. Job branches on Options.Fine, wraps FineUnwrapped or UnwrappedSeries in an explicit std::span, and calls a WriteTable template. The template then calls ResultFileBytes for standard output or WriteResultFile for a path. Once the names differ, the template no longer resolves through one name.

Rather than keep the template and add a second branch inside it, I build the bytes once with a conditional on Options.Fine. The result then goes to stdout or to WriteFileAtomically. That is the same sequence WriteResultFile performs, so the file's all-or-nothing behaviour holds. Bytes are built before either branch, so refused values still throw before anything is written. The <span> include can go. The command-line output should stay byte-identical in both modes. The GUI test should pin down three things: a fine file equals FineResultFileBytes, the graph's points follow the fine series, and switching back reproduces the whole-degree file exactly.